When a picture is shown in colour (an RGB image, or a debayered mosaic), the threshold window's presets compute their levels from the raw mosaic statistics. The results do not match what the user sees. Presets should measure the colour channels the window actually displays. The thresholds window should also stop being a global.

Today TFormSeuils::Preset takes workspace_.CurrentImage()->Summary().Statistics and passes it to the preset function. For a Bayer mosaic shown debayered, those statistics mix the red, green and blue sites of the raw mosaic. The levels a preset picks therefore do not fit the picture on screen. The image window can already hand out its colour planes through ColourPlanes(), which returns an optional. So I ask for them: if they exist, I derive the statistics with ColourPresetStatistics over the planes; otherwise I keep the summary statistics as before. I could recompute the debayer here, but reusing the planes the window keeps stays consistent with what it shows, the same way the blink comparison now does.

The global FormSeuils pointer goes away, because the program now owns its windows in a struct. Any other users of FormSeuils probably need a look. A test should check that a debayered mosaic's preset uses the channel statistics, and that a grey image's preset is unchanged.